On Windows, renaming or copying a freshly written file sometimes fails with a sharing violation. An antivirus or indexer often has the file open for a moment, so the repair's script handling and safety copy break for reasons that are only temporary. These refusals should be waited out for a few seconds before they count as failures. Deletions should keep their current behaviour. A second problem: copying a read-only database produces a read-only copy, which later can't be written, replaced or deleted. The copy should always be writable.

Right now RenameFile calls MoveFileW once, and CopyFileNoReplace calls CopyFileW once with bFailIfExists set. Any failure is final, including ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION caused by a scanner that briefly holds a new file. I'll add a small retry helper in the anonymous namespace that both calls go through. It repeats the attempt only for those two codes, pausing 100 ms between tries, up to 30 attempts, which is about three seconds. Any other error returns at once. Callers read GetLastError through LastErrorText, so the last error must stay the final attempt's. I re-set it after Sleep to be sure. The wide strings are converted once, outside the lambda.

I'm leaving RemoveFile out on purpose. Its callers already decide how long to wait for a file that is in use, and a hidden three-second retry underneath them would stack with their own waits. A longer fixed wait, or retrying every error, would delay real failures such as a missing source or an existing target.

CopyFileW copies the source's attributes. So after a successful copy I'll check the target for FILE_ATTRIBUTE_READONLY and clear that bit alone. If clearing fails, the copy still counts as made. I then reset the last error to ERROR_SUCCESS so stray codes from the attribute calls don't leak out. Tests should cover both. One holds the source with a non-sharing handle, closes it from another thread after 300 ms, and checks that the rename succeeds and took at least that long. The other marks a source read-only, copies it, and checks the copy isn't read-only and can be removed. The repair tests that hold the database without sharing probably need a look, because they now go through the retry before the error shows up.